Ciphers can now only encrypt or decrypt a whole buffer in one call, and there is no MD5 digest at all. Large files need to be processed piece by piece, possibly on a worker thread, and hashed incrementally. The lazy-loading crypt wrapper must offer the same capability.

The wrapper that loads the real BlockCrypt on demand forwards keyFromPassword, encrypt and decrypt to real(). When the load fails, decrypt returns a CryptResult that carries m_loadProblem. The BlockCrypt interface is gaining two pure virtuals, openStream and openMd5. Each returns a unique_ptr and reports failure through a QString out-parameter. So the wrapper no longer compiles until it overrides both. I forward each call to real() when it is available. Otherwise I return nullptr and, if the caller passed an error pointer, write m_loadProblem into it, which matches how decrypt already reports a failed load.

Nothing else in the wrapper changes, and its header needs the two override declarations. The interface header, the OpenSSL-backed implementation and the test fake all change alongside. A test should check that the wrapper passes the stream through when loading succeeds. It should also check that a failed load gives a null stream with the load problem in error, and that a null error pointer causes no crash.